The splash's pixel reader can currently only be swapped on an Editor after it has been constructed, and only if the caller remembers to do it before start(). Tests that fake the display format depend on that ordering. The reader should be fixed when the Editor is built, so a constructed Editor is already complete.

At present Editor holds colourReader_, which defaults to SplashWindow::readPixel. A separate setter, setColourReader, replaces it, and the comment on that setter says to call it before start(). Nothing enforces this. A caller who sets the reader after start(), or who forgets to set it, quietly gets the real reader. In the StartUp tests each case calls editor.setColourReader(displayOf(display.format)) right before start(), so the whole test relies on that call and its position. I want the reader to be a constructor argument. It will default to SplashWindow::readPixel and sit before parent, so existing Editor(store, host, clock) calls keep working. I will move it into the member in the initialiser list and drop the default on the member.

I also have to give EditorHarness a constructor that takes the reader and passes it through to editor. StartUp then supplies displayOf(GetParam().format) in its own constructor. The test should still show the splash doing its single check after 800ms and the main window ending up in front for every display format, now without any setter call. Any other callers that pass parent by position probably need a look, because a new argument now sits before it.